The project-file loader fuzz target no longer builds against the current tree. The shared run-time pieces it uses have moved out of the player namespace and headers into their own runtime area. These are the temporary folders, the hidden embedded-load progress and the process state. The player's main program also no longer creates the Qt application directly. The fuzz harness should set itself up the same way the player now does, and it should use the moved pieces, so the loader keeps being fuzzed on exactly the code that ships.

Today the harness sets the offscreen platform and makes a static QApplication from the fuzzer's argc and argv. It registers the VCL and component classes and creates a per-process temporary app folder through player::TempFolders. Each input is written to a file, loaded with player::loadProjectFile using a player::HiddenEmbeddedLoad progress object, and then the main form is freed. After that, subdirectories under the app folder are removed so inputs do not pile up. TempFolders, EmbeddedLoad, ProcessState and ArchiveInput now live in the runtime namespace under runtime/ headers. loadProjectFile now takes a runtime::EmbeddedLoad&. So the old includes and the player:: spellings no longer resolve.

I want to follow what main does rather than keep QApplication here. Main now builds a vcl::toolkit::Session from argc and argv. If the harness kept its own QApplication, it would set up the toolkit differently from the player, and it would keep a direct Qt include that the rest of the code is moving away from. So I drop the QApplication include and construct a static vcl::toolkit::Session the same way. I am assuming it lives in vcl/WindowHandle.h, which needs a check. I keep setting QT_QPA_PLATFORM to offscreen before the session is created, because ordering matters there. The loader entry points are unchanged: loadProjectFile and freeMainForm stay in player, and only the progress type and the TempFolders calls change namespace. The atexit cleanup and the per-input folder sweep keep their behaviour.

For testing, the harness has to compile and link against the runtime library. A short fuzz run should load a few corpus inputs without a crash and leave the temporary folder clean afterwards. The session should initialise headlessly, with no display present.